The desktop window has several rough edges that should be fixed together. Clicking the empty space below the start list names clears the highlight, even though the program still holds the chosen file. Starting the program a second time on the same settings folder runs two copies over one set of settings, one journal and the same outputs. It should instead bring the running window to the front, restoring it if minimised. Journal rows show their kind only through an icon and a colour, and copied text loses both; each row should start with a sign for its kind. The help menu's access key also changes to "i".

Today the journal tells outcomes apart by decoration only. The test checks that a failure's foreground colour differs from a success's, and that the failure has an icon whose cache key differs. None of this survives a copy, and the test pins no particular look. I want each kind to carry a sign in its text: ✔ for a success, ℹ for information, ✖ for a failure. Each kind also gets a fixed colour. A failure is red 0xB0,0x00,0x00 and bold, and a success is green 0x1A,0x7F,0x37 and not bold. Because the sign is part of the row's text, every test that compares a full journal row has to change, since lastRow now starts with the sign. That covers the start list conversion, the automatic camera conversion, the run window, the start list saved again, and the accented names. The Win32 front end's tests have the same expectations, so both front ends stay in step.

The start list click is a Qt default. A click in a QListWidget viewport where no item sits clears the selection. The model still holds a.evt, so the list and the program disagree. The comment in the new test records this: Qt alone would clear the highlight. On the Win32 side the list box would choose the last name instead. The view should ignore a click that hits no item rather than try to re-sync the model afterwards. Re-syncing after the fact would fire a change and could rewrite the saved state. The test chooses a.evt and clicks at x 5, three pixels above the bottom of the viewport, which is below the few names in the meeting fixture. Then it checks three things: currentRow is still 0, item 0 is still selected, and startListFiles.fileName() is still a.evt.

For the second start, I gate load() on env_.singleInstance->becomeTheOne. That runs before the settings, the journal or any output is touched, so a refused copy writes nothing. The lock is keyed on the settings folder rather than on the whole machine, so a test install or a second folder can still run beside the usual one. The Qt side needs a QtSingleInstance that a second process can reach. Its callback is queued, so the test waits with QTRY_COMPARE instead of expecting an immediate call. In the test the folder name includes the application pid, so parallel test runs cannot collide. The second instance is scoped and destroyed so it never lingers, and a folder one level deeper must count as a different program. The window part emits program().broughtToFront on a minimised window and waits until it is no longer minimised. This proves that the call also restores the window from the task bar, not just that it raises it.

The help menu's label changes from "&Aide" to "A&ide" in MainWindow. Its access key probably clashes with another "A" key, which is why it moves to "i". The startup test's menu list follows the label.

The pictures test captures the journal-echec screenshot for the guide. The guide shows the window enlarged, so I grow the window by 320 wide and 200 high and wait until the journal list is taller than 250 before capturing. Otherwise the picture would not match what the guide describes.

I also need to check that the journal file written to disk gets the same signs as the list, and that the Win32 JournalView draws the same colours and weight. Both are probably shared through the model, but they still need a look.